Renaming a device to a name longer than 63 bytes in a locale whose characters can take several bytes, such as UTF-8, can cut the name in the middle of a character. The device then stores a broken byte sequence that reads back differently from what the host sent. The cached name and the device's stored name may also disagree, and the check for a name already in use may compare the wrong text. A long name should lose whole characters only, in the caller's locale encoding. The device and the cache should keep the same cut, and the in-use check should compare that cut.

The rename path keeps at most 63 bytes of a name. The existing expert test, LongNameIsStoredCutTo63Bytes, checks this with a run of ASCII 'x'. The simulator's saveDeviceName test expects longName.substr(0, 63). Both are plain byte cuts, and with ASCII nothing can go wrong. The host passes wide strings, though, and they are turned into the calling thread's multibyte encoding before the limit applies. In UTF-8, a two- or three-byte character that straddles byte 63 probably gets split. The device is left with a trailing partial sequence, and the next read back to wide text no longer matches the cached entry.

The fix I want is to cut at the last whole character that fits, judged in the caller's locale and not by a hard-coded UTF-8 rule. The Latin-1 case shows why. The bytes C3 A9 form one character in UTF-8 but two in Latin-1. Under Latin-1 the cut must keep C3 as a character of its own, not drop it as the start of a pair. A UTF-8-only trimmer would get that wrong. Walking the string character by character with the thread's locale handles both encodings and any other one the host uses. The same cut has to apply in three places: the text sent to the device, the entry cached on the expert, and the text compared in the in-use check. Otherwise a name that is only unique before cutting slips through.

There are several edge cases to pin down. A two-byte character across the limit is dropped entirely, leaving 62 'a'. A name whose first 63 bytes end in a whole two-byte character keeps that character and loses only the trailing byte. A three-byte euro sign across the limit is dropped. Two euro signs after 60 'a' keep the first. A name that becomes equal to another device's name once cut must return E_NAME_IN_USE. In that case nothing goes to the device and the name list stays unchanged. For that I set up the bus with one device named 62 'u' and another named 62 'v' followed by byte F6, which is 'ö' in Latin-1. So "u62 + ö" under UTF-8 and "v62 + öz" under Latin-1 both collide after the cut.

For the expert test I derive a fixture from ExpertTest. It opens C.UTF-8 and latin1 through the txl test locale helper in SetUp. This happens before start() launches the expert's thread, because opening Latin-1 may switch the process locale. TearDown resets uselocale(LC_GLOBAL_LOCALE) and frees both locales. The test skips if C.UTF-8 is missing and skips only the Latin-1 cases if that locale cannot be generated. wideNames() reads the list in the calling thread's locale. That way the test compares what the host sees, not raw bytes.

Each successful case checks the list right after the rename, to pin down the cached name. It checks again after settle(), to pin down what the device kept. Then it renames back to "A" so the next case starts from the same state. Failing cases also assert that the call count for saveDeviceName did not move.

The simulator's saveDeviceName needs the same rule and a matching test. That test calls it under uselocale with raw UTF-8 and Latin-1 byte strings and checks the polled name. The allocation-sweep tests are being reworked around OutSlots at the same time. That work is separate from the cutting, but I should make sure the rename path still passes its sweep after the cut logic changes.